The GoogleTest case names in the snapping tests (Snapping suite) are written in CamelCase, for example VertexWithinTenPixelsTheFirstOfEqualsWinning. These long sentence-like names are hard to read in test output and filters. The tests are also inconsistent with the naming being adopted across the test suites. Each test name should read as snake_case words. The suite names and the test bodies and behaviour stay as they are.

The three Snapping tests in this file use long CamelCase test names: VertexWithinTenPixelsTheFirstOfEqualsWinning, EdgePointWithinFourteenPixelsRoundedToTheDbuGrid and EdgePointStaysExactFarFromTheOrigin. They describe behaviour as whole sentences, and in that form the word boundaries blur, so they are tiring to scan in gtest output or to type into --gtest_filter. I want each one as a lowercase snake_case phrase with the same words, for example vertex_within_ten_pixels_the_first_of_equals_winning. The suite name Snapping keeps its CamelCase, as a type-like grouping. Nothing inside the tests changes, including the viewer setup, the cases and the expectations.

The same rename runs across the other test files in the project: RulerText, ShapeCache, Viewport, Grid, Dashes, Overlays, DashedOutline and so on. The point is a consistent convention, and renaming only one file would leave a mix. GoogleTest discourages underscores in test names because they can collide when it pastes the suite and test names together. That risk arises from leading or trailing underscores, or from underscores in suite names as well as test names, and these names have none of those, so plain single-underscore snake_case is fine. Any scripts, CI filters or docs that refer to the old names need a look, since filters would silently match nothing. No new test is needed. The existing tests simply have to compile and run under their new names.